When a medical screening is added, edited, saved or deleted, its audit rows sometimes have an empty officer number. This happens when the host gives only the login. Every audit row of a screening should name the signed-in officer by his number as well as his login, the same way other audit rows of the booking do.

Right now WriteFrameTransLog copies user.UserName into sUSER_ID and user.UserId straight into sUSER_KEY. When the host application supplies a login but no user id, the screening's audit rows go into the transaction log with no officer number. Every other audit row of the booking has one, so anyone searching the log by officer misses these rows. I'll keep UserId when it is present. When it is empty, I'll look the number up from the login through AccessGetLoginPERNO, which means including the access data module's header. That call depends on dtmAccess existing. If it doesn't, I fall back to an empty string instead of dereferencing it. Filling the number at this single point covers the add, edit, save-and-exit and delete notes together, because all of them pass through this writer.

The test should record, for each of those four notes, how many rows for DEMO_FA carry the PerNo stored in EMPMAST Users and how many don't. It then adds, edits and deletes a screening. The count with the number should go up, and the count without it should stay the same. Pulling the add-screening steps into a helper lets the existing delete test share them.